The program's local endpoints (copy orders, messages, raising the running copy) and the fallback marker of the running copy are placed in whatever runtime folder Qt reports. If there is none, they fall back to the shared temporary folder. A runtime folder that other users can enter, or a shared temp folder, lets another user claim those names first. Endpoints should only ever be created in a private runtime folder. Without one, the program should run without them and say why in the error log.

Today LocalRuntimeFolder asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and trims trailing slashes. LocalEndpointPath then appends the endpoint name. The folder's ownership and mode are never checked. An XDG_RUNTIME_DIR with mode 0755, or a missing one, still yields a usable-looking path, so a socket can land in a folder other users can write to or enter.

I will have LocalRuntimeFolder return the path from the project's runtime-folder helper, PrivateRuntimeFolder, which also supplies a problem text when the folder is unusable. I am not adding mode checks in this Qt file. The single-instance guard and the copying start-up also need both the path and the reason. A single source keeps their decisions and messages consistent, so the log text matches the cause, such as "has mode 0755, not 0700".

With no private folder, the path comes back empty, and every caller must treat empty as "nothing here". LocalEndpointPath must return empty rather than "/name". LocalEndpointAlive and SendCopyDataTo return false. ListenAt fails with the problem text as error_. Elsewhere, the guard's read-only-data fallback must fail, or report Skipped when skipping, instead of building a marker path. CopyingUi should skip listening and record the problem once.

A test should point TMPDIR and XDG_RUNTIME_DIR at temporary folders, with the runtime one at mode 0755. It should check that:
- the folder and the endpoint path are empty;
- listening fails with that mode message;
- sending fails;
- the guard reports Failed, mentioning the runtime folder;
- both folders stay empty.